Namespace prefix lookup in the XML parser can give an element the wrong namespace when several in-scope prefixes start with the same units and are about 14 to 16 units long, and they are used one after another. Each prefix must always resolve to its own declared URI.

The NamespaceScoping test already covers the case where {urn:ab}c and {urn:a}bc join into the same string. It does not cover prefixes that share long leading runs and differ only in length near 14 to 16 units. The resolver probably keeps earlier lookup results to avoid walking the scope each time. If a stored result is matched on a bounded part of the prefix, or on a key that stops near that length, a prefix such as p234567890123456 can be answered with the URI bound to p23456789012345. I still need to read the lookup path to find exactly where the match is decided.

I would keep the stored results, since they probably matter for speed. The fix is to make a hit require the full prefix to be equal, not just a shared lead or a bounded key. Dropping the stored results would hide the bug, but it would cost speed.

The test declares three prefixes of 14, 15 and 16 units on one element. It then uses them as child element names in the order 16, 15, 14, 16, 15, so that later lookups follow earlier ones for similar prefixes. The dump must show urn:16, urn:15, urn:14, urn:16 and urn:15 in that order.